Member variables in the socket-watching code and the networking classes around it are still named with the old "m_" prefix, while the project's preferred style is a trailing underscore (for example fd_, enabled_). This mixed convention makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Rename the private data members of the shared epoll poller, the per-socket watch, the socket wrapper class, and the test helper listeners to the trailing-underscore form. Behaviour must not change in any way; this is purely a naming cleanup.

The poller here keeps one epoll descriptor, a QSocketNotifier on it, a hash from descriptor to an entry holding a read and a write watch, and a generation counter that distinguishes a descriptor number from its later reuse. SocketWatch holds its descriptor, its kind, an enabled flag and the callback, and declares SocketPoller a friend so the poller can read those fields directly. All of these are named with the m_ prefix today: m_epoll, m_notifier, m_entries, m_lastGeneration in the poller, and m_fd, m_kind, m_enabled, m_activated in the watch.

There is no fault in the logic. The need is consistency: the project is moving to trailing-underscore members, and this file, its header, the socket wrapper and two test listeners still use the older prefix. Because the poller reaches into SocketWatch's private members through friendship, the header and this file have to be renamed together, or the build breaks. The same goes for the wrapper class, whose inline accessors such as Connected, SocketHandle, ASyncStyles and BytesReceived return members that get the new names, and whose comment on DoSetAsyncStyles names the member and should follow it.

I am doing a mechanical rename rather than also reworking anything nearby, such as wrapping the friend access in accessors. Mixing a structural change into a rename would make review harder and would risk behaviour changes in a part that handles descriptor reuse and callback lifetime. So every expression stays the same apart from the identifier. The local copy of the callback in fire, taken before it is invoked so a watch destroyed by its own callback does not pull the function out from under the call, stays exactly as it is. So do the generation check, the EPOLLRDHUP mask and the early return when epoll_create1 failed.

One thing to watch is collisions. A name like socket_ in the wrapper must not clash with a method, and the wrapper already has a SocketHandle accessor rather than a member function called socket, so that looks fine. SocketWatch does have a socket() accessor, but its member becomes fd_, not socket_. In the test listeners the local variable fd inside takeMessage and the member fd_ now differ only by the underscore, which still compiles and is no worse than before. I also need to make sure no other file reaches into these members by their old names. The poller is a friend of SocketWatch, and TServerWinSocket is a friend of the wrapper, so the server socket code probably touches members like socket_ or life_ and needs a look and the same rename.

Constructor initialiser lists have to keep declaration order. In SocketWatch the order is fd_, kind_, activated_, matching the declarations with enabled_ defaulted between them, which is the same order as before, so there are no new reorder warnings.

For testing, the existing tests are the check. They cover the shared set through watchedSockets, the raw listener pumping bytes and detecting a close, and the listener collecting messages. They should pass unchanged. A clean build with warnings enabled, plus a search for leftover m_ members in the touched classes, confirms the rename is complete.